Form controls can be sized too small to show their text. An edit on a page with short text can be shorter than its frame and font need, which clips descenders. A drop-down with no width of its own can be too narrow, so its widest option is cut at the arrow. Both should show their text whole. An explicit height or width in the style should still be kept, and tests should check this against what is actually painted.

Asserting only on Width() and Height() in the test fixture proves nothing about clipping. A control can have the "right" number and still cut off "gjpqy" or the tail of an option. So I want the tests to look at pixels. The fixture gets two shared helpers. Rendered paints the widget onto a white RGB32 image. InkLines counts the rows or columns, within an area clipped to the image, that have at least one pixel with gray below 96. That threshold is dark enough to skip the style's frames and count only text. With it, a test can render the control, count ink lines, enlarge the control, and expect the same count: if growing the control reveals more ink, the text was being clipped.

For edits I compare rows inside the rect inset 3 pixels at the left and right, so the side frame edges are left out. I also require more rows than half the ascent, so that an empty render can't pass. For drop-downs I count columns left of the edit field's right edge, so the arrow is excluded.